The engine's units each carry their own planar-buffer wrapper next to the interleaved process(). The compressor's knee exponent is stored at run time even though it is fixed, and the transformer keeps its tuning numbers inline. The audio path should stay interleaved only, with planar handling kept where tests need it. Tuning values should come from one shared place, so the units are smaller and the voicing is easier to follow.

The compressor's process(AudioBlock<double>) only forwards to stereo::processPlanar, as does Transformer::processBlock, while StereoFilter::process(AudioBuffer&, int) forwards to it and then calls snapToZero(). updateCompressor() copies kneeExponent into the member exponent on every update and derives exponentMinusOne from it. Yet the header asserts kneeExponent == 17.0, because process() raises the detector to the 16th power by squaring. So these members are constants pretending to be state, and run() reads them as runtime values. I'll take kneeExponent from Voicing::Compressor and make exponentMinusOne a static constexpr. That lets run() compute ceilingScale at compile time and use kneeExponent directly. The static_assert must stay, so a change in the Voicing value fails the build rather than silently breaking the squaring.

Dropping the planar overloads removes stereo::processPlanar entirely. The test helper becomes a template that interleaves in 64-frame chunks itself and picks process(frames, n, numChannels) or process(frames, n) by detection. It also takes start and count, so tests can cover partial buffers. The old StereoFilter wrapper also called snapToZero(), which needs a look wherever tests relied on it. Tests should pin down identical output through the helper, including mono buffers and counts that are not multiples of 64.